When the verifier reports that an external tag was deleted from the target or illegally added to it, the finding names only the segment in its own file. A reviewer cannot see where in the other file the problem lies. Both kinds of finding should also point at the segment that stands in the tag's place in the other file. The same applies to added and deleted internal tags, which should point at the paired segment.

Today the external comparison's report takes one side and one position and builds a single SegmentRef. A deleted source tag therefore points only at Source, and an illegally added target tag only at Target. When the walk skips deleted source segments up to the match, t_ is already the target segment standing there. When it skips added target segments, s_ is the matching source segment. So I can pass that cursor through reportDeleted and reportIllegallyAdded into report, and append a ref for the other side. I only append it when the position is inside that list, because at the end of a file the cursor can be past the last segment. finishLists handles leftovers separately, and I will note there that they stand at the end of the other file.

Internal tag changes need the same treatment. They should reuse the paired-position vectors that writeOrdinalBlock already builds lazily, which means factoring that into a helper and bounds-checking the ordinal.

In the existing test, <t2> is changed to <t8> and then <t3> is deleted. The deleted <t3> at source 2 should now also name target 2, where <t4> stands. A run-level test should check the line numbers in both files.